The log's clock that the sound-based setup search reports cannot be trusted. While the chair turns steadily, shifting the log's time looks almost the same as turning the reference heading. The offset it finds wanders by some tens of milliseconds, and the drift it derives from that is mostly noise. Both leak into the reported setup and get traded against the heading. I want the offset reported only when the sound clearly shows a large one, treated as none otherwise, and no drift claimed from sound at all. The setup should then come out steadier and more honest.

Today `findLogOffset` searches for the shift of the log's time that best fits the ITDs to the head's orientation. The search is coarse over ±`logSearchSeconds`, then fine over 15 ms. It always stores the result as `logOffsetMs = -1000 * shift`, with the drift at zero. Later, once `fitHeadOffset` succeeds, `fitLogClock` runs. It fits a whole-measurement shift within 20 ms using `lateralMisfit`, an odd quintic-like surface in the lateral component. It then fits one shift per 60-second stretch and draws a straight line through them, which yields a new offset and a drift in ppm. After that the heading and the head offset are fitted again. Both clock numbers are copied into `result.setup`.

The trouble is degeneracy. With the chair turning at a steady rate, a time shift moves every loudspeaker direction by about the same angle as a turn of the reference would. Only nods and tilts break the tie, and they do so only to some tens of milliseconds. So the fine shift inside that band mostly measures noise in the heading fit. The per-stretch shifts, searched within ±50 ms at 2 ms steps, carry that noise too, and a line through a handful of them gives a drift that is not real. Because heading and roll are refitted afterwards, whatever the clock fit absorbed shows up again as a heading error. Tightening `lateralMisfit` or lengthening the stretches would not remove a degeneracy that the geometry itself has.

So I drop `fitLogClock` and `lateralMisfit` entirely, along with the stretch constants. In `findLogOffset` I treat any shift smaller than 100 ms (`logToleranceSeconds`, a strict less-than) as zero offset, and keep the sign convention for larger ones. The drift stays zero. A genuinely large offset is still worth finding, because the sound does pin that down; it is the fine part that gets discarded. I add a comment at the assignment explaining why small shifts are dropped, and I rewrite the header comment to say the same and that drift is not fitted.

The caller changes with this. It keeps `findLogOffset`'s return value. It runs tilt from gravity and the first heading-and-roll fit as before. If `fitHeadOffset` succeeds, it refits the heading once, because the head's path moves each direction a little, but it no longer refits the head offset after that. `result.setup.logOffsetMs` is written only when the offset search succeeded. `logDriftPpm` is no longer written at all, so whatever default the setup carries remains. That default needs a check, to be sure it is zero and that nothing downstream expected a sound-fitted drift.

There are a few edge cases. With fewer than `minimumChirps` chirps, or mismatched ITD counts, `findLogOffset` returns false, and the setup's previous offset stands untouched. A shift just under 100 ms reports 0, while one at or beyond it reports the full value. This jump is deliberate, but it means a true offset near the threshold can flip between runs. The search range of ±1.5 s comfortably exceeds the tolerance, so large offsets remain reachable. Any other callers of `fitLogClock` need a look, since the function goes away.

A test should build a synthetic trajectory with a steady chair turn plus some nods. With a 40 ms log offset it should report exactly 0. With a 500 ms offset it should report close to -500 ms in the existing sign convention, with the heading still right. The drift should be left at its default in both cases. With too few chirps the setup's offset should be left unchanged.